The shell directory is a flat grab-bag. App settings, frame services, resource IDs, the print-option dialogs, property sheets and the main frame all sit side by side with no grouping. That makes ownership and dependencies hard to follow. The headers should be grouped into subdirectories by concern, and every include should resolve under the new layout.

Right now this file pulls AppSettings, FrameServices, OptionsPrintDlg and ResourceIds straight from the top of shell/, while its control headers already come from shell/controls. I'm regrouping the shell headers by concern. Shared services like AppSettings, FrameServices, CmdUI and ViewSettingsTarget go under common. Widget-level pieces go under controls: ResourceIds, PropertySheetVelm, TreePropSheet and TemplatesMenu. The print dialogs go under printoptions, and MainFrame and VelmApp get frame and app. ResourceIds belongs with controls because ImageList, the context menus and ListCtrlEx all consume it. Every translation unit has to be updated at once, or the build breaks on missing headers.

In this file that means swapping four paths and keeping the includes alphabetically sorted. The new ResourceIds and OptionsPrintDlg includes land after the shell/controls block. I'm not touching any code here, only include paths, so the check is simply that the app and the test binaries still compile and pass. Elsewhere in the same effort, a view stops reaching into CMultiDocTemplate and calls the frame's OpenTemplateDocument instead. That probably needs separate checking.